The C++ sources for the user-account dialogs and their tests do not follow one brace and line style. Function bodies open on the same line as the signature, and short single-statement ifs and loops are split over two lines. Bring these files to the project's layout: function braces go on their own line, and short guards sit on one line. Behaviour must not change, so reviews of later edits stay about content.

Today TfrmAddUsuario, TfrmModUsuario, FichaUsuario and the user tests all open each function body on the signature line. That includes the constructors whose initializer lists end in a brace. Short guards like "if (!q().abierta()) q().abrir();" and single-line loops are broken onto two lines. The layout I want puts every function's opening brace on its own line, lambdas and control blocks excepted. A single statement under an if or for that fits the line limit stays on that same line. This is most likely what the project's clang-format configuration gives, so I'll run the formatter over these files rather than edit by hand. That keeps them in step with whatever config the rest of the tree uses. I still need to check that the config is the one I think it is before I trust the output.

The risk here is behaviour. Every edit must be whitespace only. The early return in Restaurar stays, and so do its state checks against Query::Estado::Insertar and Query::Estado::Editar. The order of abrir and agregar stays too, and so do the lambdas in Validaciones. Long lines that join must not go past the column limit. The Guardar guard in TfrmModUsuario is the longest case. No new test is needed. The existing user tests in formularios and permisos should pass unchanged, and a clean build is enough to confirm nothing moved. I'll format the test files at the same time so the whole group is consistent.